The report, the listing and the condition figure print a layer's submerged unit weight γ' and the bearing layer's shape factor β and unit weight γ even where no check of the section uses them. Readers take these values as inputs that count. Values that are not used should show "－", as an unused γt already does, so the printed conditions match what the checks actually take.

Today `wet_unit_weight_used` decides whether a layer's γt is printed or marked "－": a layer wholly below its side's water weighs with γ' alone. Nothing answers the mirror question for γ', so the soil-layer record and the figure label always print it. The bearing layer's β and γ are likewise printed whatever the pattern and soil type. I am declaring three predicates in the engine header next to the γt rule so the report, listing and figure share one rule and do not each repeat the pattern checks.

The γ' rule mirrors the γt rule. A layer whose bottom reaches below the water uses γ', and one wholly above, at the water included, does not. There are two exceptions that always weigh with γ'. The clay eccentric check's q0 takes every sea-side layer below the seabed. The wall pattern's pull-out takes every land-side layer below the short walls. β is used only for a sandy bearing layer under the block and tangent-circle patterns. The bearing γ is used only for sand. Tests should cover a layer exactly at the water, both exceptions, and each pattern and soil type for β.